The ODBC tests find the MariaDB server and the ODBC addresses only through the TROVEL_ODBC_SERVERS environment variable. When a test binary runs with only the PostgreSQL servers file set (TROVEL_PG_SERVERS), for example when started by hand or from a runner that passes just that one variable, the test fails with "not set" even though the fixture has already written the ODBC servers file next to the PostgreSQL one. The tests should find that file on their own in that case, and should still fail, never skip, when nothing is there.

Today `OdbcServers::Load` reads `TROVEL_ODBC_SERVERS` into a `const char*` and throws a runtime_error saying it is not set when it is null or empty. Otherwise it opens that file, fills the fields from "key value" lines, and throws if dir, script, mariadb or pgodbc is missing. Nothing else is consulted. The fixture writes the ODBC file into the same directory as the PostgreSQL servers file, so a caller that only carries `TROVEL_PG_SERVERS` already has enough information to find it.

I keep the explicit variable first, so an override still wins. Only when it is unset or empty and `TROVEL_PG_SERVERS` is non-empty do I derive the path as the parent directory of that file joined with odbc_servers.txt, using std::filesystem, which means adding that include. I switch `file` to a std::string because it can now be built here, and the error messages become plain string concatenations. If both variables are missing, the same "not set" message is thrown. If the derived file does not exist, the "no MariaDB server is running: … is missing" error names the derived path, which makes the failure easy to diagnose. The header comment needs to describe the fallback.

One edge case is a `TROVEL_PG_SERVERS` value with no directory part. Its parent path is empty, so the result is a bare odbc_servers.txt resolved against the working directory, which seems acceptable. A test should check three things: the explicit variable takes precedence, the fallback locates a file written beside the PostgreSQL file, and having neither variable still throws.